The home page's welcome text does not follow the window's width. Whatever size the window starts at, when the user narrows or widens it, the text should wrap to fit inside the page view and show every line in full, with the category pictures staying where they belong. The pages that collect information first, System Information and Version Information, open behind a progress window. That window should close as soon as the page is drawn, not sit over it. Both problems make the desktop look broken, and both need tests so they stay fixed.

The desktop suite checks start-up and the home page's links, but nothing checks how the home page lays out at different window sizes. Nothing checks when the progress window closes for the pages that gather data. I want two behaviours fixed in the product and held by tests here. Where each layout rule is set in the page code still needs a look.

For the welcome text, the rule I want is exact. It wraps at the scroll area's viewport width less 70, and it starts 10 pixels inside the page widget's 5-pixel margin, so its x is 5 + 10. It must also be tall enough for its wrapped lines, meaning its height is at least heightForWidth of its own width. A label that keeps its first width, or one sized without height-for-width, probably shows as either too wide or cut off. So the test resizes the shell through 980, 760, 1200 and back to 980 by 700. Going narrower, then wider, then back to the start catches a layout that only grows or only shrinks.

Layout settles through queued events, so I wait with qWaitFor for up to 5 seconds each time until the width matches. I find the label again on every check, because the page may be rebuilt on resize and an old pointer could be stale. If the wait times out, I still report the actual width against the viewport's width. That makes a failure readable.

The category pictures belong in the same test, because the welcome text shares their grid. I collect the LinkLabels inside the page widget that carry a pixmap. I expect exactly six, in table order: audio and storage, video and other, communications and system. The first column's pictures stand at x 25 (5 + 20) and the second column's at 5, at every width. That keeps a change to the text's indent from shifting the table.

For the collecting pages, the progress window should close as soon as the page is shown, never staying over the drawn page. Start-up keeps the progress window up for its own interval, and that interval must not bleed into this case. To keep it out of the test, I set ControlListenerHelper::SLEEP_TIMEOUT to an hour. With that set, a close that only happens on a timer would fail, and only a close tied to showing the page passes. For each of SYSTEM_INFORMATION_PAGE and VERSION_INFORMATION_PAGE, I call showPageHelper and expect findProgressShell to be non-null straight away. Then I wait up to 10 seconds for the page heading to match the expected title, and then up to 5 seconds for the progress window to be gone. Running both pages in a row also checks that the second request gets its own progress window and closes it too. The test needs QScrollArea for the page view it reads.